In `run_menu`, the mouse state read while waiting for the button to come up is named `m`, which hides the function's own `int m` parameter. This makes the click handling hard to read, and any later use of `m` in that block would quietly get the mouse state instead. The variable needs a distinct name, with click behaviour unchanged.

When `event` is -1, `run_menu` samples the mouse until `left` is released and copies the final `x` and `y` into `pointer_x` and `pointer_y`. It then drops the click unless it falls strictly inside `click_regions[REGION_MENU_ITEMS]`. Otherwise it works out the row as `(y - client.top) / ui_style.line_height`, rejects rows below zero, at or past `count`, or at or past `d.hot_keys.size()`, and turns the row into that hot key. All of this reads a local `platform::MouseState m`, which shadows the parameter `m`. Nothing goes wrong today, but it is a trap, and it probably trips shadow warnings.

I'll rename the local to `up`, which matches the comment about where the button came up. Renaming the parameter instead would touch its other uses and the declaration. Everything else stays as it is: the loop, the casts, the strict bounds and the row checks. A test should confirm that releasing over a row still picks its hot key, and that releasing outside the item region is still ignored.